Before starting a map, the launcher warns about files the map needs but the game lacks. When the game is a Windows program run under Wine, this warning is wrong: Wine finds files whatever the case of their names, so a map asking for "gone.wad" works with "GONE.WAD" in the valve folder, yet the user is still asked whether to start. Only truly missing files should prompt. Also, a program path containing blanks must reach the game as one argument.

Today the missing-file check probably matches names exactly as written, which is right for a native Linux game but not for hl.exe under Wine, where lookups ignore case. The launcher therefore needs to know whether the configured program is a Windows executable, presumably by its MZ header rather than by its name. When it is, lookups in the search path ignore case. In the existing test the map's only WAD is missing. I also give the map a texture, "T", so the missing WAD plainly matters. That keeps the No/Yes question meaningful rather than depending on how a map with no textures is judged.

In the test I keep the native case as it is: the question comes up, No starts nothing, and Yes starts the game once. Then I place GONE.WAD holding "T" in the valve folder and an hl.exe that begins with "MZ". I open a window whose ini points program, maps and valve at these folders, select the same Latin-1 map and click launch. The test should pin down that no message appears and that a second start is recorded. For the first test I also want to pin that the recorded start's program is exactly "/games/Half Life/hl.exe": one argument with its blank intact, not split at the space. Other tests probably need matching updates for case-insensitive folder names and for the Windows-program detection.